Today a label has to be placed even when every spot near its anchor is taken. It then ends up crossing lines or sitting far from its point. Some labels are optional, like a bending-moment note such as "qL²/8 = 1". Such a label should be left out when nothing free lies within a given distance of its point. If there is room within that distance, it should be placed there. Dropping it should leave no trace among the obstacles.

Right now PlaceLabels always returns a position for every LabelRequest. When there is no free spot, it picks the one with the fewest crossings against the obstacle lines, and the existing test checks that this fallback crosses no more lines than a chosen box and stays within 15 units of the point. Optional annotations need a different rule. I want to give a request a reach, meaning how far from its anchor it may go. I also want PlacedLabel to report whether the label is shown. A label that isn't shown must not add its box to obstacles.boxes, or a missing label would still push later labels aside.

I'll extend the crowded-point test. A note with reach 8 at (50, 50) should come back not shown, and the box count should stay unchanged. Moved to y = 112, where there is room, the same note should be shown, with its text box within 8 units of the point. Requests with no reach probably keep the old always-place behaviour, which is worth checking.